The code-list context menu, and popup menus in general, still use the platform's drawing. The main window's drop-down menus already get the program's own menu look. Popups should get the same look, 25-pixel items included, down to one submenu level. A popup or submenu that was deliberately given its own style should keep it.

Today Install(QMainWindow*) walks the menu bar. It attaches the MenuStyle painter to each drop-down and to the submenus one level below it, and Attach always calls setStyle. That behaviour is right for the main menu, where the painter should take over even if a style was set. A popup has no entry point at all, so codeListMenu draws with the platform look. I'll add an overload Install(QMenu*) that covers the popup and its direct submenus. It creates its own MenuStyle parented to the popup so ownership follows the menu. For popups a style set on a menu stands for that menu's own measure and draw handlers, so Attach gets a replace flag. When replace is false and Qt::WA_SetStyle is already set, Attach returns early. The main-window path passes true and so keeps its current behaviour.

Deeper submenus stay untouched, and so do submenus added after Install. SetupCodeListMenu calls the new overload after building the menu. The tests should check both entry points with and without a preset style. They should cover level 1 and level 2 being installed or kept, level 3 never being installed, and painted items measuring kItemHeight.